The general-data form in frmCentral carries leftover scaffolding. It has an unused QButtonGroup include and forward declaration, and a `mostrando_` flag that mostraCampos sets and clears but that has no visible reader. It also has two slots, `escolheVariavel` and `opcaoTipo`, with identical bodies. The form's behaviour is fine. The wanted outcome is the same behaviour with less clutter. Every option other than "fixo" should go through a single handler that marks the form as changed and re-applies the enabling rules.

Right now, ligaCampos wires optFixo to escolheFixo and optVariavel to escolheVariavel. A loop wires the four retificador/substitutivo radios to opcaoTipo. Both of those slots call formulario_.marcaAlterada() and then aplicaRegras(), so they are duplicates under different names. mostraCampos brackets its setters with `mostrando_ = true/false`, but I find nothing that reads the flag. The clicked signal does not fire on setChecked anyway, so a guard against programmatic changes was never needed. QButtonGroup is included and forward-declared but not used.

I'll fold optVariavel into the existing loop over the other radios and connect all five to one slot. I'll rename that slot opcaoMarcada, because "tipo" no longer describes the whole set. I'll add a short header comment saying any non-fixo option re-runs the rules. escolheFixo stays separate, since its body differs before it calls aplicaRegras. I'll drop `mostrando_` from both the class and mostraCampos, and remove the QButtonGroup include and forward declaration. I could have introduced a real QButtonGroup with idClicked, but that adds a dependency for no gain, and exclusivity comes from the radios' existing parents anyway.

Before removing `mostrando_` I still need to grep the rest of the project, in case some other method reads it. A test should check that clicking optVariavel or any retificador/substitutivo option marks the form as altered and updates the enabled state. It should also check that loading data through mostraCampos does not mark the form as altered.